The consultation window for a saved day file opens, but it has no contents. It shows no grid of the day's sessions, no totals and no buttons to print or close. It also ignores the keyboard. A user who looks up a past day needs to see that day's figures, print them and leave the window.

Today the TFenBilanC header only declares Consulter. That method handles the file dialog, reads the file and shows the window, but the class exposes no controls that could be filled from the file. I need public members for the session grid (a GrilleTexte), the caption and value labels for the totals (Label1–3, LabelTTC, LabelTTI, LabelSommeC), and two buttons, BtnImpression for printing and BitBtn1 for closing. Each gets a click handler. I'm making them public pointers set to nullptr, which seems to follow the control-by-name style the other windows use. The tests can then find them by object name or reach them directly. I forward-declare the Qt and grid types so the header stays light.

I'm adding a keyPressEvent override so the window responds to the keyboard. Probably Escape should close it and Enter should press the focused button, as TFenConfig does with autoDefault. I still need to check that against how Fenetre handles keys. The .cpp has to build the widgets, fill them in Consulter, and route printing through the bilan printing code. Tests should pin that a one-session day file fills the grid and the totals, that printing is triggered, and that the keys close the window.